On Form 990-T Schedule A, each activity carries a schedule of simple lines. Each line is keyed by an ID and holds its own list of amounts. Those amounts need to reach the activity's figures: other income should come from the "OthInc" line, and total income should follow it. Today there is no pinned-down rule for duplicate IDs, for lines without amounts, or for IDs that are absent. The totals need to be right and predictable for a filed return.

The activity's simple lines come from `Getso990TSchASimples(a)`. Each row has an "ID" and an embedded schedule of "Amount" rows. For a given ID, the total should be the sum of the amounts embedded under the first row that carries that ID. A later row with the same ID should be ignored rather than added, so a stray duplicate cannot double an income figure. A line that exists but has no amounts should give an empty result, not "0". The same goes for an ID no row carries. That way an untouched line leaves the form field blank, which matches how the other Schedule A cells behave. Whether the current totals pass already follows these rules still needs a look. In particular, the pass may add up every matching row, or may print zero.

The test builds two "OthInc" rows, with 40 and 2 under the first and 999 under the second. It also adds an "Interest" row with no amounts. It checks that the "OthInc" total is 42, that "Interest" and the absent "OthDeducs" come back empty, and that the activity's "OtherIncInc" and "TotalInc" read 42 after `CalcTotals`.